The Windows and POSIX profile readers each repeat the same post-read checking. Both enforce the 64 KiB size limit, parse the patch and turn a parse error into a refusal message. The JSON text writer also carries a keypad-specific name though it writes any value. I want one shared check so the two platforms cannot drift apart in what they accept or how they report a refusal.

Today readProfile on Windows and on POSIX each read the whole text and then run the same steps. Each has its own kMaxProfile constant of 64 * 1024 and refuses a larger file with "larger than … bytes; not a profile". Each then calls profilePatch and turns a ProfileError into a Refused fault with "; nothing sent". I'll move those steps into one function beside profileText, named profileIn(path, text), declared in the profile header with kMaxProfile. Both readers then return its result once their platform-specific reading and stop checks are done. That way the Windows stop path and the POSIX "cannot read" path stay ahead of it unchanged. I'm not adding a shared reader, because the two read loops really do differ. The messages stay word for word the same, and the header needs <cstddef> for std::size_t.

Also, keypadJsonText gets renamed to jsonText, since it serialises responses and profiles as well as keypad reports. The callers in the report code, the remote keypad and profileText all need the new name. The platform files then no longer need keypad_json.h. A test should pin down that a text of exactly kMaxProfile bytes still reaches the parser and one byte more is refused. It should also check that a bad field is refused with the path in the message and no patch.